Temperature fields across the calculation forms show their unit as "'C", an apostrophe standing in for the degree sign. That looks sloppy in labels, hints and formula output. Every Celsius unit should read "°C", the proper symbol, consistently in all input tables.

In the perforated-case field table, the inlet air temperature entry `tc` carries the unit string "'C". The same placeholder appears in every other field table that has a Celsius value: flat surface, radiator, pipe flow, forced ventilation, calorimetry, radiation, cooling choice and the shared case fields. The shared case fields include the accuracy bounds `acc_low` and `acc_high`, whose values are also in degrees. Some labels, such as the flat-surface ones, also carry "('C)" inside the display name, so those names need the fix too, not just the unit column.

I am replacing the string literal in place rather than adding a shared unit constant. Each entry already holds its own literal, and that keeps the change small. These files already contain Cyrillic text as UTF-8, so the degree sign should encode fine, though I still want to check the build's source charset. Any code or tests that compare against "'C" need a search. A test should assert that every Temperature-domain field reports "°C" and that no field unit or name still contains "'C".